Standard message boxes in the roll-call app show Qt's default English buttons ("OK", "Yes", "No") even though every title and message is in Chinese. Teachers see a mixed-language dialog, which looks unfinished and can confuse users who do not read English. The buttons should read 确定, 是 and 否 in informational and yes/no prompts, in line with the rest of the interface. A regression test should lock this in so the buttons cannot quietly fall back to English.

Right now the widget prompter opens plain QMessageBox dialogs for ShowMessage and AskYesNo. Our strings are Chinese, but the standard buttons take their text from Qt's own translation catalogue. Nothing loads Qt's Chinese translations, so the buttons stay English. The cleanest fix is to load Qt's bundled zh_CN translations into the application once, behind a small entry point in an app-level header, probably chinese_translations.h. It returns whether loading worked, so both startup and tests can call it. I prefer this to hand-setting button text on every QMessageBox. Per-box overrides would miss any dialog added later and would duplicate strings that Qt already ships. The loader probably needs to search the Qt translations directory and maybe a path next to the executable, and it should fail visibly when no catalogue turns up. The application's startup code also has to call it, and that wiring still needs a look.

In the test I call the loader, build the online scene, and drive a real WidgetPrompter. Each dialog is modal, so I queue a single-shot timer that waits for the active modal widget to be a QMessageBox, records every button's text, and clicks the last button to close it. Translated labels can include mnemonics like "确定(&O)", so I strip ampersands and parenthesised accelerator suffixes before comparing. Button order depends on the platform, so I sort both the labels I saw and the expected set {确定, 是, 否}. The test then checks the language and not the layout. It also needs QRegularExpression and the new header included.